When a log is read, the file's device, inode and size are looked up a second time right after opening, even though opening already inspects the file. If that second lookup fails, the result silently carries no identity or size. The reported identity should always come from the check made at open.

Right now readLogBlocks calls openLog and then runs its own ::fstat on the descriptor to fill result.device, result.inode and result.size. Only on success does it copy them; on failure the fields keep their defaults and reading goes on. openLog already stats the descriptor to vet it, probably with fstat given the notARegularFile check, and closes and returns -1 when that check fails. So the second call is redundant, and it is a place where identity can quietly go missing. I'd rather have openLog hand back the stat it already took through an optional out pointer than keep a second syscall whose failure case is hard to reason about.

openLog gains a trailing struct stat* parameter, copied only when non-null and only on the success path. readLogBlocks passes nullptr for created and its local st, then fills the three fields unconditionally. Other callers of openLog still need a look: the header declaration should give the new parameter a nullptr default so they keep compiling. A test should check that device, inode and size match a stat of the same file, that a missing file still takes the ENOENT path, and that a nonzero from offset still seeks correctly.